This test includes QBKit and Vellora headers by their short paths, such as "QBKit/image/QBImage.h" and "Vellora/editor/VelloraHistories.h". Those paths only resolve when the right include directories are set up. Headers should be included by their full path from the source root, such as common/QBKit and apps/Vellora, so the test builds the same way as the rest of the tree.

This test of the history marks includes six headers by short paths: QBMainThread, QBImage, QBTestEnvironment and QBGLTexture from QBKit, and VelloraHistories and VelloraHistoryMarks from Vellora. Those paths resolve only if a build setting points directly at the QBKit and Vellora parents. The sources these tests cover, the bench and the other tests are moving to root-relative spellings: common/QBKit/… for the kit and apps/Vellora/… for the app. If this file keeps the old form, it depends on include directories the rest of the tree is dropping, and it reads differently from its neighbours.

The fix is to prefix each path and leave the order and the opencv include untouched. No code behaviour changes, so no new test is needed. A clean build of this test, with only the source root on the include path, should show whether it is right. I still need to check that the build rules give this target that root directory.